Each roll of a numbered, size-based log now reads the log's folder more often than it needs to. When a clean-up runs, the roll lists the folder twice: once to find the newest number and once for the clean-up. When no clean-up is set, it lists the folder on every roll, although a writer working alone gains nothing from that. Large folders and slow shares pay for each of these reads. A roll should read the folder at most once when it cleans up, and not at all otherwise. Writers sharing a log must still follow each other's rolls.

Today `NewestSequenceNumber` always calls `NumberedFileNames`. That function lists the folder with the log's wildcard, and the result is passed to `HighestSequenceNumber`, so another process's roll is picked up. Then `DeleteOldFilesBeforeArchive` in the archive handler calls `files->ListFiles(directory, wildcard)` a second time for the same roll. A roll with a clean-up therefore reads the directory twice. A roll without one reads it once, only to learn a number that, for a writer alone, it already knows.

For the case with no clean-up, I rely on the fact that only the clean-up deletes numbered files. If no clean-up is set (neither `MaxArchiveFiles() >= 0` nor `MaxArchiveDays() > 0`), another writer can only have rolled past this file if the name after its number exists. One `Stat` of `BuildFullFilePath(fileName, sequenceNumber + 1, ...)` answers that, and I read the folder only when it succeeds. I have to guard `sequenceNumber == INT32_MAX` so the `+ 1` does not overflow; at that number I just return it.

With a clean-up, I don't want to give up the listing. I want to share it. `NumberedFileNames` gets a `keepListing` flag. With the flag set, it lists the folder once with `"*"`, keeps that list in a per-roll member, and filters it by its own wildcard. I list everything because the clean-up may use a different wildcard than the number lookup. The handler then asks the target, through a new `ListArchiveFiles(directory, wildcard)`, instead of calling `ListFiles` itself. That call should probably use the kept list when the directory matches and otherwise fall back to a real listing. The kept list must not outlive the roll, or a later roll or an open would act on stale names. A scope guard in `RollArchiveFile` resets it however the loop exits. I still need to check that `ListArchiveFiles` filters with the same wildcard matching that `ListFiles` uses, and that it consumes the list only once.

Two tests. The existing two-writer table gets a "numbered, no clean-up" row with the same writes and the same expected contents as the numbered row with three archives. That proves writers still follow each other through the `Stat` check alone. A new single-writer test writes nine 50-character lines against a 100-byte limit, which should give four rolls after the first write. It counts `ReadDirectory` calls: none with `MaxArchiveFiles` at -1, four with it at 3. It also checks that the folder ends with five files or three files respectively.